P2PUiImp is overloaded. Besides handling peer messages and the load balancer's relay answers, it also carries the whole single- and multi-channel retransmission flow. This makes the class hard to read and change. Retransmission logic should live in its own unit with the same behaviour, so that P2PUiImp stays focused.

Today the flow is spread across P2PUiImp. RetransmitTransmit logs, then either calls the private Retransmit for non-MX routes or looks up the task peer and calls MainHandleMxChanTaskRetransmit. Retransmit rebuilds a fresh P2PTransmission from the old one's description, resume data and bridge id. It then sends a RetransmitRequest to the peer, cancels the old transmit and starts the new one. OnRetransmitRequest and EndFailedMxTask live in the class as well. I want all of that in a separate TransferRetransmission that holds a reference to the owning P2PUiImp.

Since the moved code touches private state such as transmissions_, taskMan_, uid_, SendToPeer and FindTransmission, I make TransferRetransmission a friend. Threading every member through a narrow interface would be heavy for a pure move. P2PUiImp keeps its public RetransmitTransmit as a one-line forward. It owns the helper through a unique_ptr built in the constructor's init list with *this. The header only forward-declares the class, so the constructor's source file must include retransmission.h. The private Retransmit and EndFailedMxTask declarations go away. Any remaining callers of EndFailedMxTask still need a look to confirm they now route through the helper. Tests should pin down that a non-MX sender file retransmit still sends the request and restarts the transfer under the same guid. They should also check that an unknown guid still returns false.